Tables nested inside a cell of another table are placed wrongly. Today their area comes from percent margins that treat the outer table's columns as equal parts. Percent cell widths are also taken of the whole read width rather than the table's own width. A nested table should sit over its cell's actual measured columns, and percent widths should follow the table they belong to.

Right now setTableArea detects a nested table by its margins being in per cent. It walks back to the last table start whose margins are not in per cent, takes that table's area, and applies the percentages as equal column shares. Separately, computeTableColumnWidths resolves non-em relative widths, including per cent, against m_config.readWidth. So a percent column in a narrower or nested table comes out too wide. My plan is to identify nesting by the style's cellColumn (>= 0) and colspan instead of by margin units. For the outer table I call setTableArea on it, then run computeTableColumnWidths from the paragraph after its start. I sum the widths of the columns before cellColumn to get the left offset, and the widths of columns cellColumn through cellColumn+colspan-1 to get the width.

I clamp the right side and the width to zero. When the outer table has fewer columns than first+colspan, I keep the percent-margin fallback. columnWidths must be cleared before and after, since it is shared state; the header comments should say it is left empty. Percent cell widths then use tableWidth, and since nesting is no longer found by margin units, the kUnitPercent constant is no longer needed. Tests should pin down a nested table in column 1 with colspan 2 under known outer widths, and the fallback when the outer table has no columns.